In a long script, a keystroke that changes the checker's verdict can make the editor stall. An error on an early line turns every following line red, and removing it turns them all back. Today every one of those lines is recoloured before the keystroke returns, so typing lags in proportion to the script's length. The lines on screen should change colour with the keystroke, and the rest of the script should follow shortly after without blocking typing. Lines scrolled or resized into view must already be correct when they are painted.

Today setVerdict stores the new error line and column. It then walks every block from the start of the document, compares each block's applied style with styleOf, and calls rehighlightBlock where they differ. highlightBlock sets a changed block state, so QSyntaxHighlighter goes on to the next block in the same pass. A run of changed blocks therefore costs one pass rather than one per block, but that pass still covers every changed block. When an error appears near the top of a large script, the run reaches the end of the document, and all of it happens synchronously inside the keystroke. The cascade is also unbounded when Qt rehighlights the edited block on its own, because any style change there chains onward until the states stop changing.

I considered making highlightBlock itself cheaper, but the cost comes from the number of blocks, not from the work each one does. So I will split the work by what the user can see. The highlighter gets an optional visibleBlocks callback that returns the first and last block on screen. When it is unset, the range is 0 to INT_MAX, which keeps the old whole-document behaviour for a highlighter with no view. setVerdict restyles only that range at once. It then starts a single-shot, zero-interval QTimer whose sweep restyles fixed slices of SliceBlocks blocks from block 0 onward, rescheduling itself until it passes blockCount. Doing it in slices returns control to the event loop between them, so typing stays responsive.

For this to work, the cascade has to stop at a boundary. I add m_cascadeEnd, which is set by restyle for the duration of its loop. highlightBlock marks its state as changed only when the block number is below that end. Outside a restyle, meaning during Qt's own pass after an edit, the end is the last shown block. Blocks past the boundary keep their stale style and still compare unequal, so the sweep or a later visible restyle picks them up. Inside restyle, blocks already covered by the cascade compare equal and are skipped.

There are some edge cases. restyle clamps first to zero, and if findBlockByNumber goes past the end it returns an invalid block, so the loop simply does not run. The sweep re-checks blockCount each time, in case lines were removed while it was pending. A new verdict resets m_sweepNext to 0 and restarts the timer, so an outdated sweep never finishes with stale targets. Each block's applied style decides the comparison, not the order in which blocks were visited. restyleVisible returns early when isUpToDate, and since isUpToDate is not part of this change I will check that it reports false while a sweep is still pending.

The view must supply the range and react to scrolling. Without wrapping, one block is one line, so the first block is the vertical scroll value and the count comes from the viewport height over the line spacing, plus a margin. Connecting valueChanged to restyleVisible and calling it from a resizeEvent override covers lines that come into view before the sweep reaches them. The keystroke benchmark also needs to wait for the highlighter to be up to date, and to report how long the whole script takes.

A test should use a tall document in a small shown editor. Inserting an error on line 2 should highlight fewer than 100 blocks. Line 2 and the other lines on screen should be red, line 1 should not, and the highlighter should not yet be up to date. Scrolling to the bottom should make the last line red at once. After waiting, every later line should be red, and undo should clear them all without leaving extra undo steps.